Two files each carry their own identical guard class that zeroes gNetLinkState for the span of a scope and restores it afterwards. One serves locomotive-file loading, the other serves a client applying changes its server already made. Keeping the copies in step is error-prone. Both places should use one shared definition.

In this file an anonymous-namespace class, ActingLocally, saves gNetLinkState, sets it to 0, and restores it in its destructor. Cases 41 and 42 of netApplyLocoChange use it so that takeLocoOffTrack and deleteLoco run as in a stand-alone program and do not send a request back to the server. The locomotive-file code has a NetworkSilence class with exactly the same body, there so nothing is queued while the file is read. The two are the same mechanism under two names.

I'm moving one definition, named NetworkSilence, into the shared network header next to the kNet constants. Its comment will cover both uses. I'll delete both local classes, and both call sites here will construct NetworkSilence, with a short note saying the server already did the work. Behaviour stays the same, because the constructor and destructor are identical. Since the restore runs from the destructor, early returns still put the state back. Both files need to include that header and see gNetLinkState there. This is probably already true for the loader, but it still needs a check. Existing tests of taking a loco off and deleting one on a client should keep passing.